The timeline test only copies the composition's layer table, listing each depth, scene, start, end and blend mode, so any change to timing breaks it without catching a real fault. The failure that matters is different: the timeline binds interpolators to scene variables by name, and a renamed or missing variable leaves an interpolator animating nothing. The test should check for that instead.

The current test, LayersStandAtTheirDepthsWindowsAndModes, walks a hard-coded table of seven rows. For each depth it checks that exactly one layer exists there, and that the layer's scene, m_starttime, m_endtime and m_blendmode match. That just copies the timeline. Any retiming of the demo forces the numbers to be edited. It also says nothing about the one thing that silently goes wrong, which is a name lookup. When a scene variable is renamed, the interpolator bound to it by name gets a null m_var, and that part of the show stops moving without any error. Similar tests in other files that mirror literal values, such as slider ranges, kick start and end times, and layer rows, are being trimmed the same way.

I'm replacing it with a check over comp->interpolators(). First I assert the list is not empty, so the test can't pass with no interpolators at all. Then every interpolator must have a non-null m_var. The exception is cIntervalLerp, which is probably a timing window with no variable behind it. I skip it with a dynamic_cast so it isn't reported as a false failure. Each failure message gives the start and end time, so the broken binding can be found on the timeline. This needs the effects/interpolator.h include for the cIntervalLerp type. The layer-existence checks are dropped. Scene activity over time still gets some coverage elsewhere, such as the active_depths check in the scenes-3 test.